The look-up benchmark's ratios use wall-clock time only. The server's share of that time is the same for every variant and its noise swamps the small overhead being measured. The costs of the look-up limits and of the program's own connection should be read in this process's processor time so the figures mean something.

Right now RatioReporter keeps one number per run, GetAdjustedRealTime, in `times`. The main program takes the least over the rounds for each benchmark and prints every ratio and difference from those wall times. The guard and the program's bounded socket waits are work done in this process. A round trip to the server adds the same large share to all four benchmarks and carries its own jitter, so a difference of a few microseconds gets lost in it. The benchmark already reports CPU time per run. I will keep a second map, `cpu_times`, filled next to `times` from GetAdjustedCPUTime, and leave `times` as it is so the wall-clock ratio of data access to bare client can still be printed.

The least-of-rounds lambda then has to take the map to search. With CPU differences, more rounds help, so I am raising the round count as well. The printed guard has to check the two CPU minima it divides by, ours and bare, for being above zero. A check run should show that both maps hold an entry for every round name, and that the lambda's prefix match still picks out each family.